The rule for which characters count as blanks around a number (space and tab) is written out by hand in several places: box reading, diagnosis, hex detection and conversion. It should have a single definition, so that every place agrees and a future change to what counts as a blank happens in one spot.

In Session::find_length I skip leading blanks before box_text, then trim trailing blanks from digits before detected_length. Both steps compare against ' ' and '\t' inline. The same pair of tests appears in diagnose_invalid, is_hex_number and convert. Nothing is broken today, but these copies can drift apart. If one place starts accepting another character and the others do not, the detected length and the converted text would disagree about where a number ends.

I am putting one constexpr predicate, is_blank, in the controller header next to Settings. Its comment ties it to Settings::at_length, and every site calls it. I am not adding a shared trim helper. The sites differ: some move a pointer, some shrink a count, and some write '\0'. A predicate keeps each loop's shape unchanged. Behaviour should stay identical. A test should pin leading and trailing spaces and tabs around a number as not counting toward length, and other characters as still counting.